The picking test for "release and other buttons do nothing" is too weak. It fires a left release and a middle press on the curve kart and then checks that the lap is off only at the end, so two wrong toggles would cancel out. It never checks a middle release or a right press. It also never proves that the click point actually lands on the kart. The test should catch each mistake on its own.

Today ReleaseAndOtherButtonsDoNothing sets curveParam to 0.3, finds the kart's window point with curveKartCentre, and sends two mouseButton events: a left GLUT_UP and a middle GLUT_DOWN. It then asserts once that curveAnimationOn is false. That single final check has two holes. If both events wrongly toggled the lap, the state would end up false again and the test would pass. And if the kart moved so that kart.x/kart.yTop missed it, the test would pass trivially, since nothing there would toggle anything.

I'll make the events a small table with a label, the button and the state. It will cover a left release, a middle press, a middle release and a right press. I'll check curveAnimationOn after every event and name the event in the failure message. Checking each step is what catches a pair of toggles that cancel out. After the loop, a left press at the same spot must turn the lap on. That proves the earlier events were aimed at the kart, without a separate pick check here. It relies on the starting state being off, which the existing final assertion already assumed.